Opening Settings, About or the star tool blocks inside the call until the dialog closes. Each command also has to stop the player by hand and restore it afterwards. Dialogs should instead open over the stage while frames keep running, and whatever follows from a dialog should happen once it closes. A show, trip or time flow should wait while a dialog is open and then go on.

In ViewCommand, Settings saves Player.Active and clears it, then calls Stage->ShowSettings(), which blocks. When the call returns it checks whether sky.FieldOfView or Parameters.MusicOn changed and restores Player.Active. About does the same save, clear and restore around ShowAbout. Now that the stage hooks open a dialog and return at once, with a `closed` completion that the frame runs after the dialog closes, this code cannot stay. It would re-enable the player immediately and compare the settings before the user has touched them.

For Settings I capture the old music flag and field of view in the lambda and do the comparison there, calling ApplyFieldOfView and SwitchMusic only when a value really differs. The lambda runs later, so it has to use the member Sky, not the local reference. I also drop the Player.Active juggling everywhere, because the frame loop now skips the player tick while the dialog stack is not empty. About becomes a plain call. A test should check that a show does not advance while Settings is open, and that a field-of-view or music change is applied only after the dialog closes.